At start-up the ROM statistics store is read on a worker thread while the windows are being made. That read takes time away from building the main window and from the first paint of the ROM list. The list should appear first, and the statistics should be read only after it has painted. Any earlier use of the facts must still get correct data.

Today FormCreate loads the ROM and emulator lists and then, when the data folder is writable, calls Emus->StartOpeningStats(). That call spawns the reading thread at once. The thread lowers its own priority, but it still competes with the making of the windows, so lowering the priority is not enough. I want the read held until the list has painted. The report view and the icon view are the two views that could be showing, so I'll let the read go from AfterFirstPaint on both viewports. The callback checks Emus, because the manager may be gone by then.

RomStats needs a held start. StartOpen takes a `held` flag. The worker waits on a condition variable until the flag is cleared, and Proceed clears it. I'll thread the flag through EmuManager::StartOpeningStats with a default of false, so other callers keep the immediate read.

There are edge cases. Any use that needs the facts goes through Wait, which must release the hold first, or it would join a thread that never runs. The destructor must also proceed before joining. When no thread can be had, the work runs inline, so the hold is dropped there too.

A test should pin down four things. Nothing is read or reported before Proceed. The first Facts call lets the read go and the callback fires once. Proceed alone completes the read. Destroying a store that is still held must not hang.